The poseable mesh component's bone cache does not behave as it does in the engine. Today the component-space transforms are rebuilt lazily whenever they are read, so reads always see the latest pose. The engine instead refreshes the cache once, on the tick after the bones are marked dirty. Nothing refreshes the bounds or tells the renderer about the new pose. Changing the asset leaves old component-space data in place. Non-unit rotations below the root pass through a bone's chain uncorrected. Code that relies on engine timing, such as reading bind poses from bone matrices, gets the wrong answers, so behaviour should match the engine.

Right now USkinnedMeshComponent has a defaulted constructor and never ticks. GetComponentSpaceTransforms is a const getter that calls a const FillComponentSpaceTransforms before returning the mutable cache. Every read therefore recomputes the whole pose from BoneSpaceTransforms, and the cache always mirrors the latest writes. That hides a real engine behaviour: in the engine, the component-space array and the bone matrices built from it hold the pose of the last refresh. A refresh happens only when the component ticks and ShouldUpdateTransform says it must. The dirty flag exists (MarkRefreshTransformDirty, bNeedsRefreshTransform), but nothing ever consumes it.

I want the refresh driven the engine's way. The constructor enables ticking, and TickComponent calls RefreshBoneTransforms when ShouldUpdateTransform returns true. On the poseable mesh, that check is just bNeedsRefreshTransform. RefreshBoneTransforms fills the component-space transforms, finalizes, calls UpdateBounds and MarkRenderTransformDirty, then clears the flag. With no asset it returns early and touches nothing. I could keep the lazy getter and only add bounds, but then a read between a set and a tick would still see the new pose, which is exactly the difference that callers elsewhere must learn to handle. So the fill stops being const, and the getter in this file goes. Probably it becomes a plain accessor of the cached array in the header; I need to check that.

The cache also needs a starting point. OnRegister fills it, so a freshly registered mesh has its reference pose without waiting for a tick. SetSkinnedAsset empties ComponentSpaceTransforms along with the bone-space data and chain cache, and refills it if the component is already registered. Without that, an unregistered or asset-swapped component could hand out a stale array sized for the old skeleton.

The chain walk in ComputeComponentSpaceTransform should match the engine's accumulation. Each level below the root has its composed rotation normalized, while the root keeps its rotation as set. This matters once callers write slightly off-unit quaternions into bone space. The header comment should state both points: the per-level normalization and refresh-at-tick.

Other code has to follow. The character's Initialize builds bind poses from GetBoneMatrix, which will now hold the last refresh rather than the current pose. It should read the world-space transform by name instead. The scene component needs CalcBounds and UpdateBounds, so the refresh has a real bounds path. The character's PublishSolvedPose calls become a pose-changed hook, and zero or non-finite rotations get rejected before they can spoil a chain.

Tests should pin down several things. After a by-name set, the component-space array is unchanged until the next tick. After the tick it reflects the new pose, the dirty flag is clear, the render-dirty count has risen, and Bounds has been refreshed. A registered mesh whose asset changes has a fresh reference-pose cache right away. A child bone under a parent with a non-unit rotation comes out with a unit rotation, while the root keeps its rotation exactly as set.